When a read or write to the K7 fails and the communication error window comes up, the line stays marked busy for as long as that window waits for the user. Any other request made meanwhile, such as a STOP pressed on the keypad open beside a live window, is refused with "Communication busy, request refused". A STOP that cannot reach the drive while an error dialog sits on screen is a real problem. While the error window is open, other requests should get through. The failed transaction should then carry on exactly where it stopped.

Today a transaction sets `g_pending`, and `RefusedWhilePending` turns away every other request while it is set. Failed checks end in `ShowCommError`: from `Failure`, and from the two exception paths in `CheckReplyBytes`, one for writes with exceptions and one for reads with a window mode. That call is modal and can wait indefinitely for the user. During all that time `g_pending` is still true, although nothing is actually on the wire. No reply is expected; the transaction is only waiting for a decision. So the busy flag covers a wait that does not need it, and the keypad's STOP is refused.

I want one place that opens the error window and marks the line free around it. I will call it `ShowErrorWindow` and route all three call sites through it. It takes `g_pending` down with `std::exchange`, sets a new `g_parked` flag, calls `ShowCommError`, and then puts both flags back. I could clear `g_pending` at each call site instead, but three copies of that save-and-restore would drift apart. The flag belongs to this file, so clearing it here is the narrowest fix.

Freeing the line lets other transactions run inside the window's event loop, and they can change state the interrupted transaction still depends on. `RetryCount` is one of these. So is `g_sentRegister`, which labels a refused read in `ExceptionText` and is overwritten by whatever request is sent next. I save both before the window and restore them after it, together with the flags. `g_sentRegister` has to be declared before the wrapper, so I move its declaration up. Error windows can also nest: a transaction run from inside one window can fail and open another. Saving the previous `g_parked` with `std::exchange`, not simply clearing it afterwards, keeps the outer window's state correct when the inner one closes.

Other code will need to know when the line is free only because a window is parked. `LineParked()` is true when `g_parked` is set and no transaction is pending, so it turns false as soon as a request runs inside the window. I also count refusals in `g_refused` and expose the count as `RefusedTransactions()`. The log message is written only once, so the counter is the only way to tell how many requests were refused. Callers such as the scheduler's run-when-free path probably want `LineParked()`, and that still needs a look.

A test should fail a read so the error window opens. While it is open, it should issue a request and check that the request is not refused and `RefusedTransactions()` does not change. It should also check that `LineParked()` is true before that request and false while it is in flight. After the window closes, `TransactionPending()` should be true again, and `RetryCount` and the register named in the next message should be what the failed transaction had. A second case with a failure inside the window should check that the flags unwind correctly.